When a batch decrypt restores a file's extension from its content signature, the restored name may already be held by a file on disk. Today the preview gives no hint of this, and the run gives no report of it. Users want an option to keep the existing file, told per row, and want the preview to show which outputs already exist.

Right now Plan calls PlanRow for each row and pushes the source name, output, action and encrypt method into a TPlannedRow. It never checks whether that output path is taken. In RunRow, a signature-restored output gets its name from m_names.Reserve(FileName, BasePath, ext) and is committed under that name, with no say in what happens when the name is held. I plan to carry the setting into TBatchRun as m_keepExistingOnRestore, set from Settings.KeepExistingOnRestore in the constructor, and pass it to Reserve. The name allocator already decides names, so that is where a held name should be settled. If it reports a kept file, I set Result.Note with the SCnLangFmtKeptExisting message. TRowResult gains a field, so the brace initialisation in Run needs one more slot.

For Plan, a stat on each output adds a bool to TPlannedRow. The header comment should say so. The preview shows the pre-extension name for restored rows, so its flag describes that name and not the final one. Tests should cover three things: a held restored name with the option on and with it off, that the note appears only when a file was kept, and that Plan flags outputs that already exist.